On the Calendar page, a keyboard user who tabs to a button such as "Edit Events..." cannot press it with Return or keypad Enter; only Space works, and that is not what most people expect. Tooltips also linger: when a dialog or one of the program's notices opens without taking the front, the tooltip stays drawn on top of it. Return and Enter should press the focused, enabled button exactly once, even when held down, and Ctrl+Return should not count as a press. Any newly opened window should clear the tooltip at once. The focus ring and the page's menu should be captured in the screenshots.

The calendar test file already opens the page through open(), counts presses of "Edit Events..." through editEventsHook, and saves a November screenshot of the page with holidays. Nothing in it covers the keyboard, and that matches the behaviour. A QPushButton on an ordinary page answers Space but not Return. Qt only lets Return press a button through the default or auto-default machinery, and that lives in QDialog. The Calendar page is not a dialog.

I could call setAutoDefault on the page's buttons or wrap the page in something that acts like a dialog. That would fix one page, and every other tool page would still need its own fix. I would rather have one application-wide rule: a Return or Enter key press on a focused push button clicks it. The tests call that rule's install() before they do anything else, and the page itself stays as it is. The same rule object is a good place for the tooltip fix, because that is also behaviour across all windows rather than something owned by one page.

The tooltip problem comes from how Qt hides tooltips. It does so when a window is activated. The program's notices are shown with WA_ShowWithoutActivating, so that activation never happens and the tooltip stays. The rule needs to watch for any top-level window being shown and hide the tooltip right away. The check should be immediate, with no QTRY, because "at once" is the whole point. A plain QDialog with WA_ShowWithoutActivating stands in well for a notice.

The key test needs to pin down several edge cases. Return gives one press. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and it must count too. A press followed by an auto-repeat event, sent directly as a QKeyEvent with autoRepeat true, must still add only one press, so the rule has to ignore repeats. Ctrl+Return is left for shortcuts and must not press anything. A disabled button, FindCmd here, must do nothing, which probably means checking isEnabled before clicking. The counts that matter are 1, 2, 3, then staying at 3 for the last two cases.

The screenshot test should also capture two new pieces. One is the page's own menu, which comes from pageMenu() and is popped up and grabbed. The other is "Edit Events..." with the keyboard focus ring, focused with TabFocusReason after the focus-ring style is installed, so that the ring really shows. The menu has to be closed before the focus grab so it does not get in the way.

Other parts change alongside these tests: the focus-ring style and its own test of the ring width, the main window putting a page's menu before Help, and the headers for QDialog, QKeyEvent and QToolTip that this file now needs. I still need to check whether installing the rule twice in one test process is harmless, since both new tests call install().